When a user types on the payback page of a job that has never been saved, then goes to Customer and answers No to the unsaved-changes question, the app asks about that job again later. This happens at Open/Search in the customer window, and at the customer window's Main Menu after Cancel Find. The No should stand, so the dropped typing is not asked about twice.

Today the Customer button on the payback page asks the unsaved question. On No it drops the payback typing and shows the customer window, and the page's txtStandardName comes back empty. The job left behind seems to keep a changed or unsaved state, though. Probably the discard does not reset whatever flag the later guards check, so Find Customer and the customer window's Cancel ask again about a job the user already declined. The job is still unsaved, since only the customer name was typed, so the guard cannot just go by "is this job unsaved". It has to know the No already settled the payback edits. I would have the No path leave the job in the state its answer implies, not add a special skip in each later guard, so every exit point agrees on one source of truth.

The test should start from the main menu through Command5 into the payback page with customer "Marlow" and confirm the job is unsaved. It types a standard name, answers No at cmdCustomerInfo, and checks the one question and the emptied field. It then clears the dialog log and checks that cmdFindCustomer raises no box. After cmdCancelFind it checks that the customer name is still Marlow. It checks that cmdCancel reaches the main menu with no box and that nothing was stored.